The issuing window's progress gauge always assumes a 25-step run. For CardOS cards, which take more steps, it runs past its end or misjudges progress. When a run fails, the window cannot tell the operator which stage it stopped in. While the workflow waits on the service, the window cannot tell a slow service from a hung one. Closing the window after a run can also stall it briefly. I want a gauge that fits each card family, the failing stage kept for the operator, a way for the window to see how long the current service answer has taken, and a prompt stop.

Today the worker posts a range of 25 as the second event of every run, whatever the card family. `UpdateProgress` only forwards the label as a one-step gauge event and records nothing. Once a run ends, `Entry` loops on `wxSleep(1)` until `m_Running` or the atomic `m_StopRequested` changes. `Stop()` sets both flags, but the worker only notices at its next wake-up. The window waits for the thread on the GUI thread, so closing it can freeze it for up to a second.

For the stop, I'll make `m_StopRequested` a plain bool guarded by `m_StopLock` and add `m_StopSignal`, a condition variable. `Stop()` sets the flags under the lock and then notifies. `Entry` waits with a predicate on `m_StopRequested`, so a stop that arrives before the wait begins is not lost. `Entry` also reads the flag under the same lock when it sets `m_Running`, which keeps the case where `Stop()` comes before the thread starts working. I prefer this to a shorter sleep, which would only make the stall smaller.

For the gauge, I'll add `kAcosSteps` (25) and `kCardosSteps` (32). `m_Steps` counts every progress post. Once the family is known, `AnnounceRange` sends a range event with that family's step count. The range event sets the gauge to the pending value, so the steps done so far must go out as a value event first, or the bar would jump back. I'll update the header comment to describe this.

For the stage, `UpdateProgress` stores each non-empty label in `m_Stage`. The GUI thread reads it through `GetStage`, so it needs its own `m_StageLock`; that lock is mutable because `GetStage` is const. `m_FailedStage` keeps the stage where a failed run stopped. For the slow-service hint, I'll keep the start of the current call as steady-clock ticks in an atomic, with 0 meaning no call. `ServiceWaitSeconds` returns -1 when idle and reads only the atomic, so any thread can ask without a lock. The window probably polls it from a timer against its own threshold. `ServiceOk` and `ServiceCall` wrap each service call so the mark is set and cleared in one place, and the error is logged and blamed on the service. `FailContract` records the code and cause of a refused or unanswered contract, starting from a no-result sentinel. The run will also hold the card-access lock, so a status poll waits its turn.

Tests should check that the gauge ends exactly at its range for both families. After a forced failure, `GetStage` should name the failing stage. `ServiceWaitSeconds` should be -1 outside calls and should grow during a stalled call. `Stop()` should let `Wait()` return promptly, including when it is called before the thread starts.